The test TwoDaemons.ASaveInProgressIsKeptWhoeverOwnsTheNote is flaky. Daemon A can run on its own schedule, or after a change in its folder set, and take in B's edit before the editor's save begins. The test then no longer checks the case it is named for. It should check that case every time it runs.

Right now the test writes B's edit, calls b->sync(), and then calls c.save(note, ...) with a callback that runs a->sync() partway through the save. The intent is that A first meets B's edit while the save is in progress. But A is a live daemon. Its schedule, or a change in its folder set, can start a run in the window between b->sync() and the start of the save. If that happens, A merges B's edit early. The save then writes its old starting text over A's merged note, the way an editor that never reloads does. The expected "Bread\nSoup\nCheese\n" result then depends on timing rather than on the behaviour the test means to check.

I'll stop A with SIGSTOP through a->process().signal just before b->sync(). Inside the save callback I send SIGCONT, then call a->sync(). I also send SIGCONT after save returns, in case the callback never ran, so that settle() cannot hang on a stopped process. This needs the signal.h include. I should still confirm that process() exposes signal() and that sending SIGCONT twice does no harm. I prefer this to lengthening A's schedule, because that would not stop a run set off by a folder change.